Several test fixtures each count stored order notes themselves by running a full fetch of every note and taking its size. This duplicated fetch-and-size code should go. The count should come from the place that already gives tests access to order notes, and it should be a true count that includes pending notes.

Right now this fixture's noteCount() gets the shared utility's managed object context. It runs executeFetchRequest for every OrderNote and returns the size of the result. Another fixture has the same body word for word. That means each test builds a full result set just to count it, and the counting logic sits in more than one place. BKOrderNotesTestPeer already exposes test hooks over BKOrderNotes, such as markSeen, end, and clearing the store. It is the natural home for a counting helper that takes a ManagedObjectContext and asks it with countForFetchRequest, so no objects are built. The helper needs <cstddef> for std::size_t.

I'll keep noteCount() in each fixture as a thin forwarder, so the call sites and assertions like EXPECT_LE(noteCount(), notes) stay the same. This file needs the peer header included. The helper's comment says pending notes are counted. I should check that countForFetchRequest agrees with the old fetch size for unsaved inserts, so that existing note-count expectations still hold.